In step-by-step mode (the pas-a-pas run), the trace printed to stderr is hard to read. It is uncoloured on a terminal. When the program has left a line unfinished on the same terminal, the trace glues onto it. Function return values also do not appear. The trace should stand out in colour on a terminal, honour NO_COLOR, and start on a clean line, as under gdb.

In main, when the program is only interpreted, Interpreter receives an SInterpretation with the standard profile, the source, the step-by-step flag and the line limit. Nothing tells it whether the trace may be coloured. That depends on stderr, because Dire writes the trace there. So the decision belongs in main, next to the other terminal choices. I call nsOutils::CouleurVoulue on STDERR_FILENO and pass the result in a new Couleur field. Judging by the field's comment, CouleurVoulue probably checks for a terminal and NO_COLOR. I include the shared Couleur header and unistd.h for the descriptor constant. Testing isatty in the interpreter itself would duplicate the frontend's policy.

The interpreter side wraps each trace line in cyan escapes. It inserts a newline before the trace when stdout and stderr share a device and inode and the last output byte was not a newline, and does the same before the limit message. A test should check three things: the trace is plain when stderr is redirected or NO_COLOR is set, a printf without a newline is followed by a line break before the trace, and a function's return value is reported.